In the database-open state, choosing "Фильтрация..." from the menu (N15) does nothing, so users can't open or close the filter bar. Picking it without its tick should show the bar, and picking it with the tick should hide it. The tick and the dependent menu items must follow the bar.

The N15 action's triggered signal is never connected. buildMenu wires N7, N9 and N13 to their click slots but not N15. The filter bar (Panel1) can only be toggled from code through setFilterBarShown, which is what the test calls directly. I'll add an N15Click slot, declare it in the header, and connect it in buildMenu. The slot decides from the bar itself: setFilterBarShown(m_panel1->isHidden()).

I'm not reading the action's checked state. If the action is checkable, Qt probably flips the tick before the slot runs, so the slot would see the value after the click rather than before it. I'm also not using isVisible. It is false whenever the window is not on screen, as in the test, while isHidden reflects only an explicit hide. setFilterBarShown should probably keep the tick in step; that still needs a look. The test should open the database state, then trigger N15 rather than calling the setter. It should check that N15 is ticked, Panel1 is not hidden, N18 is enabled and N16 is disabled. It should then trigger N15 again and check that the tick is gone, the panel is hidden, N16, N17 and N12 are enabled, and N18 and N19 are disabled.